The remeshing flip and collapse passes decide when to use a thread team, when to prejudge edges in parallel, and when a collapse has changed too many rows to carry the flip records over. Each file fixes these cut-offs as its own compile-time constants, timed on one machine. They cannot be tuned, and a test on a small mesh can never reach the team, patch or carry paths. Nothing records which of those paths a run took. Checked builds never compare the vector area lanes with the scalar result. The carry step can also misjudge whether a record is still a live side.

Right now the flip file has its own kParallelMin (1 << 15), kJudgeParallelMin (4096) and kCarryShare (4). The collapse file has its own kParallelMin and a kJudgeParallelMin of 2048. Every team decision compares against them: count_sides, build_records, patch_records, the key pass in flip_sweep, the prejudging in flip_sweep, and build_vf, build_adjacency and find_candidates on the collapse side. They are literals, so the only meshes that exercise the team or prejudged code are ones with thousands of triangles, and a test has no way to say which branch it hit.

I want every one of these reads to go through one shared tuning record: team_min, flip_judge_min and carry_share for the flip file. The collapse file probably gets its own judge cut-off there too, because its old value differed. The declarations leave both files, and the comments that justify the numbers should move with the values so they are not lost. The defaults probably stay at the old numbers, but I still need to look at the new tuning header to confirm that. The `team_min / 2` in the key pass keeps its halving. A test can then drop team_min to a few triangles, or carry_share to 1, and drive each branch on a tiny mesh.

The next need is to know which branch a run actually took. I plan a path marker at each fork. For builds: flip_build versus flip_build_team. For patches: flip_patch, flip_patch_team and flip_patch_failed, plus flip_overflow when a record spills into the overflow chain. For carries: flip_carry versus flip_carry_refused. Then flip_prejudged, and flip_kept wherever a stored verdict is reused. On the collapse side there are the team adjacency build and the vector fan lanes. With these, a test can assert coverage rather than hope for it. The marker in patch_records goes after the failure return, so the team and plain marks count only patches that succeed.

Under VELMOR_CHECK the vectorised new_areas should also recompute both areas with cross_len and compare them bit for bit with memcmp. The reason is that a flipped row's area is kept and later read as if cross_len had made it, so a one-ulp difference is a real inconsistency and a tolerance would hide it. The collapse side does the same for neighbours_of, where the lane result must equal what distinct_heads lists from the same heads. I only compute the twin when there are at most 16 heads, so a fixed twin buffer is enough.

In carry_records the current code mixes two questions in one condition: whether to mark surviving rows dirty, and whether the record is dead. It marks kept rows dirty when a present face fails `holds`, and it clears live only inside that branch. The rule I want is this. A record dies only when none of its rows still holds the edge, meaning no face is both kept and still holds lo and hi. Surviving rows are marked dirty only when a face the record had was dropped, so the patch finds the edge again from a dirty row. That is why the dead test moves out into its own statement. A dirty row that no longer holds the edge now falls to `holds` alone. A non-dirty row always counts as holding.

Tests should lower the cut-offs and check the path marks for each branch, including a refused carry and a failed patch. A test should also check that a carried phase ends with the same flips and refusal counts as a fresh build on a mesh where a collapse merges an edge's end away. And a checked build should run the lane comparisons without failing.